The keyboard-input snapshot of the engine copies about a dozen keyboard-area and attention settings one field at a time into a flat struct of its own. Every new area or attention setting means editing that struct, the copy code and every reader, and it is easy to forget one. The snapshot should carry those settings as whole groups, still read together in one lock section.

Right now InputView mirrors fields from two engine groups: the keyboard areas (chordMethod, splitKey, splitChannel, highestChordKey, chordChannel, syncStop, chordFixationController, programChangeSelectsPreset, chordRecognitionOff, velocitySelectsMain) and attention (attentionEnabled, attentionChannel, attentionTrigger, attentionActive). CKvSeq::inputView fills each one by hand under engineMutex. I'll replace those mirrored fields with a KeyboardAreas member and an AttentionSettings member, copied whole inside the same guard. inputSuspended, inputMode and chordFixation from play, and leftVoicesOff from the mixer, stay as separate fields because they belong to other groups. I could add the missing fields to the flat list, but that keeps the duplication I'm trying to remove. Copying the structs whole keeps one lock section and one consistent snapshot. Because InputView now holds those types as members, I have to move its definition below the point where they are complete, so it goes after Defaults.

Every reader has to change. In CLiveInput that covers handleNote, recogniseHeld, recogniseFullFingered, matchTrigger and attention, which will read view.areas.* and view.attention.*. One thing to check: the old flat defaults (highestChordKey 54, splitKey -1, attentionActive 1) now come from the group structs' own initialisers, so I need to confirm those match or that no one relies on a view built outside inputView. A test should show that split, sync stop, chord fixation and attention triggers act the same as before for a given engine state.